When the main window is zoomed (a zoom percentage other than 100, or full screen), the dialogs and small windows opened from the page still appear at their own pixel size. Next to a magnified page they look tiny and hard to use. Dialogs opened from the page should be shown at the same zoom as the main window, or smaller if the screen cannot fit them. They should open centred on the window that owns them and lie fully on the screen, frame included. At 100 % nothing should change.

Today the helpers can size only one thing: the main design. fitScale divides the area by designWidth and designHeight, steps the result down to whole 1/200 steps under the limit, and never returns less than 0.05. placeAround first uses placeWindow to get a size. It then centres that size on a point and pushes the framed rectangle inside the available area with keepInside. Neither helper takes the size of some other window, so a dialog cannot be placed at a zoom.

I'll generalise fitScale into fitScaleOf, which takes any design size, and keep fitScale as a thin wrapper so current callers behave the same. The divisor gets clamped with std::max(…, 1) so a zero-sized design cannot divide by zero. I'll also pull the centring and keep-inside steps out of placeAround into centredOn, since the new placement needs exactly that. placeOwnedWindow then takes the available area minus the frame, fits the design into it with the zoom as the upper limit, rounds the design times the scale to whole pixels, and centres the result on the owner's centre. Reusing the same stepping keeps the sizes consistent with the main window. When the zoom is larger than the screen allows, the scale drops to fit, with 0.05 as the floor.

The view code has to call this for each dialog it does not leave as a plain window beforehand, and hand a scale of exactly 1.0 back to the plain-window path. So tests should pin down several things. The scale must equal the zoom when the dialog fits, and must be smaller when it doesn't. The client rectangle must be centred on the owner, and must be pushed inside the available area when the owner sits near an edge. Finally, at 100 % windows must come out exactly as before.